When a replacement file fails during commit, the error it reports is often the wrong one. A write can fail while content is still being streamed in, for example because the disk is full, but by the time commit sees the failure, errno has been changed by later calls or reset to 0. The reported cause then becomes EIO or some unrelated errno. The error recorded for a failed replacement should be the error from the first write that actually failed, so that logs and callers can see why a save did not succeed.

Right now `take` wraps the temporary file's descriptor in a plain `stdio_filebuf`, and the stream writes through it whenever content is handed over. `fail()` records `errno` if it is nonzero and falls back to EIO otherwise. The trouble is timing. The write that actually failed can happen long before `fail()` runs, and any system call made in between can overwrite errno. As a result the cause we report is whatever errno happens to hold at that moment, not the ENOSPC or EROFS that really stopped the write.

My fix is to capture errno at the moment of failure, inside the buffer itself. I will derive a small buffer from `FileBuffer`, reuse its constructors, and override `overflow`, `xsputn` and `sync`, which are the places where bytes reach the descriptor. Each override calls the base version. If the result signals failure (eof from overflow, a short count from xsputn, a nonzero return from sync), it saves errno, but only when nothing has been saved yet. I keep the first error rather than the latest one because later failures are usually consequences of the first. I prefer this to checking the stream state after every insertion, because the stream only tells us that something failed, not the errno behind it.

`fail()` will take the buffer's saved error when `itsError` is still 0 and a buffer exists, and only after that fall back to errno or EIO. An error already set explicitly still takes priority. The static_cast is sound because `take` is probably the only place that creates `itsBuffer`, though I should check that. A test should fill a small tmpfs partway through writing content and then confirm that the failed commit reports ENOSPC, not EIO.